When an executable override is set as a full path, the value kept is its first 19 characters. That is a fragment of the directories, for example "/home/user/games/ze". The launch uses only the file's name. The override should keep the file name, still cut to 19 characters, so that the right program starts.

Right now limitExeOverride returns path.left(19). That works when someone types a bare name like "zev.exe". With a full path such as "C:\GAMES\ZEV\ZEVSIM95.EXE" the 19 characters come from the directory part and only the start of the name, so the whole name never survives. The length limit is probably correct for the launch name. It is simply being applied to the wrong part of the string. I plan to find the last separator, take what follows it, and then apply left(19). Overrides can be Windows-style or Unix-style, and a path can mix both, so I take the larger of the lastIndexOf results for '/' and '\\' and need std::max from <algorithm>. When there is no separator, the index is -1 and mid(0) returns the whole string.

The test should check the Windows path, the Unix path, the mixed path and a bare name. It should also check a name longer than 19 characters, which still gets cut. A trailing slash should give an empty string, and an empty QString should stay empty. The old test that asserted a 19-character path prefix has to change, since it pinned down the bug.